When the tax service's answer to an invoice fails signature verification, the EOR it carried is simply thrown away. The service may still have registered that invoice. The caller should get that unverified EOR, kept apart from the real EOR, so the invoice is not resent as if it had never been registered.

Today TSignManager::Send clears napake, eor and zoi, calls TFursAnswer::ReadInvoice, and copies out Errors and Eor. If the answer's signature does not verify, ReadInvoice fills Errors and returns early. Eor then stays empty, and the UniqueInvoiceID the service sent back is lost. ReadInvoice will now keep that value in answer.UnverifiedEor. I'll have Send store it in a member, lastUnverifiedEor_, which is exposed through LastUnverifiedEor(). TDavBlag::SendDavBlagRacun can then copy it into TFursResult::UnverifiedEor.

I'm not putting it into eor, because an unverified value must never look like a confirmed EOR. I'm also not changing Send's signature, because that would touch every caller. The member has to be cleared at the start of each Send together with the other outputs. Otherwise a stale value from an earlier invoice would leak into the next result, including when a request throws or fails before any answer is read. A test should pin down that a badly signed answer leaves eor empty and sets the unverified EOR, and that the next successful send clears it.